The hostile-input test helpers can only launch the convert command as the user running the test suite, which is often root. Tests therefore cannot check how the command behaves as an ordinary, unprivileged user, for example when permission checks should stop it. The starting and running helpers need an optional way to run the command as a chosen non-root user, and existing callers must keep working unchanged.

Today StartConvert forks, points the child's standard output and error at the given descriptor (or /dev/null), and execs FEROLAN_CONVERT with the export path. RunConvert wraps it with a pipe and collects the output. The child inherits the parent's identity, so a test running as root can never see how the command acts without privileges. I want to add a uid_t parameter to both functions, defaulting to 0 to mean "don't switch", so every existing call stays the same. RunConvert only passes the uid through.

In the child, after the dup2 calls and before execl, I drop identity in this order: setgroups(0, nullptr) first, because it needs privilege; then setgid; then setuid last, since once the uid changes I could no longer change groups. I reuse the uid as the gid. That is a simplification, and it probably holds for the test users involved. Any failure exits with 126, which tests can tell apart from 127 (exec failure). Only root can switch users, and the work root must belong to that user, so I'll note both in the header comment. Tests should check that a switched run actually starts and reports the expected outcome.